The mapping from a precipitation kind to the service's name ("Rain", "Snow", "Ice", "Mixed") is written out twice, once in the half-day forecast writer and once in the current-conditions writer. The copies can drift apart. There should be a single source for these names that both replies share.

This file has a local `precipitationType` that switches over `Precip` and returns a C string, empty for `None`. `writeHalfDay` uses it for the `PrecipitationType` member when `wet` is true. The current-conditions writer has its own `precipitationType` with the same switch but returns `std::optional<std::string>`, with `std::nullopt` for `None`. I'll put one inline `precipitationName` next to the `Precip` enum, returning `const char*` and `""` for `None`. Both writers call it. The other file keeps its optional wrapper and returns `nullopt` for `None` before delegating.

I'm not using the optional version as the shared one. The half-day path only asks for a name when there is precipitation, and a plain `const char*` works directly with `w.member`. `wet` probably doesn't rule out `None`. Its definition still needs a look. If it doesn't, that case still writes `""`, the same as today.

A test should check that each of the four kinds gives the same `PrecipitationType` in both replies. It should also check that `None` still leaves the member out of the current-conditions output.